When the Q-70 board is unplugged while we poll it, or a write or read to it fails, the link stops. It stays dead even after the board comes back, until the user presses OK, Apply or Update. A board that answers a status request with something other than a status can also break the poll. The link should recover by itself. Once the device reopens, the start sequence should run again and polling should resume, with no extra message to the user. A board that is present but answers wrongly should be restarted after a short pause. A language change should still restart the link when the request ring is full.

Today, a failed read while polling posts ReceivePktError and stops the pump timer. The second timer reopens the handle once the board is back. After that, nothing more goes out. The existing test says so: after the reopen exactly one more request is written, and polling only resumes when the test does what OK, Apply or Update do, which is to queue a request and start kPumpTimer by hand. For someone who simply replugs the board, the utility looks frozen.

I want the connection to own its recovery. I need the connection to tell apart two kinds of failure. In the first, the handle is gone: an unplug, a failed read, or a failed write. In the second, the board is still there but the answer is wrong. The failure callback already carries a bool. The mid-slice read failure in the image pump test currently reports true. After this work it should report false, since the failed read closed the handle, and the link should show as down. A wrong answer from a present board keeps reporting true. I'd rather restart the link from inside the connection than have the buttons re-arm the pump. The buttons only cover the case where the user happens to click, and they would leave the start sequence unrun after a reconnect.

In the first case I wait for the device to reopen. While opening keeps failing, no restart happens. In the test that holds for at least three seconds with the link down and the restart count at zero. Once it opens, the eight start codes go out first and the poll goes on as after the first start. The user has already seen ReceivePktError once, so the reopen must not add another message. A failed write is different: it stays silent, and the link restarts once writing works again, ending on GetStatus. In the second case, restarting at once would hammer a confused board, so I add a restart delay. The test checks that no restart happens 200 ms before that delay and that one has happened 200 ms after it.

One edge case is a status request answered with Acknowledge, NoAction or Continue instead of a status. That should not count as a failure. The poll must keep going and the link must stay up. I'll loop over the three codes, calling stopLink between iterations so each round begins clean.

Language changes restart the start sequence through suspend and resume. If the ring is nearly full, the eight start reads may not fit, and the link would never re-initialise. The new test fills the ring until fewer than 40 bytes are free. After resume it expects exactly 40 bytes queued, and after 8 × 50 ms it expects GetStatus to be the last code. So the start sequence has to find room, which probably means the older queued reads give way. I still need to check how resume handles the queue that is already there.

Elsewhere, the controller stops relying on button presses to revive the pump. It also refuses a settings batch that the ring cannot take whole, and other tests cover that. The scripted transport probably needs switches for failing opens and writes. The test listener needs a restart counter, and the connection needs a way to report that the link is down. I still have to check that these exist and add whatever is missing.